The background-job thread helper only supports a fire-and-forget thread that deletes itself when it finishes. Some pages need a worker thread they own outright. They want to create it, start it when ready, and delete it when they go away, with the delete waiting for the job to end. The completion report with any error text must still reach the receiver safely.

Today TNotifyThread::Start makes a thread, connects finished to a lambda on the receiver that captures the raw thread pointer and reads t->FError, and hooks finished to deleteLater so the thread frees itself. That capture works only because the thread outlives the queued call. An owned thread breaks that assumption. If the owner deletes the object after finished fires but before the queued report runs on the receiver's thread, the lambda would read freed memory. So I am moving the error into a std::shared_ptr<QString>, and run() writes through it. Each report lambda captures the pointer by value, so the string stays alive independent of the thread object. Start then uses that capture as well, so both paths read the error the same way.

For the owned variant I am adding a Create factory that returns a std::unique_ptr. It does not start the thread and does not connect deleteLater. It connects the report only when both receiver and done are given. The destructor calls wait(), so destroying a running owned thread blocks until the job returns rather than aborting. A job that loops should also be asked to stop through Terminated first. A test should delete an owned thread before the receiver processes events and still see the done callback deliver the right error text.